When Tinctora runs natively on a Wayland desktop that also has XWayland (sway, KDE Plasma), a copied text stops being pasteable into X11 programs once Tinctora quits. The compositor only passes the clipboard across while a window of the other side has focus, and Tinctora's windows are gone. Both X11 and Wayland programs should be able to paste the copy after exit, whichever display system Tinctora ran on. The lingering helper must also never keep offering the old text on one side after another program has copied something newer on the other.

Today `TakeClipboards` takes a second clipboard only in one direction. When Tinctora ran on X11 and `WAYLAND_DISPLAY` is set, the keeper owns the Wayland selection as well. When it ran on Wayland, it owns only the Wayland selection and never touches X11. `Serve` then keeps going until every owner has reported loss. Each owner is dropped from the list once its `prepareToWait` or `dispatch` returns false, and the loop ends only when the list is empty. So the keeper can go on serving stale text on X11 while Wayland already holds a newer copy, or the other way round.

The fix on the taking side is symmetric. Take the Wayland selection first whenever the system is Wayland or `WAYLAND_DISPLAY` is set. Then take X11 whenever the system is X11 or `DISPLAY` is set. The order matters. When the compositor claims the X11 selection in answer to the Wayland set, the keeper's later X11 claim makes the X11 side the keeper's own again. Only the failure on the side Tinctora actually ran on is fatal. If the other side fails, the keeper carries on with the one it has, and when `DISPLAY` is unset it simply skips X11.

The harder part is deciding when to end. I can't treat "my source was cancelled" as "another program owns it". The desktop's bridge replaces the keeper's offer with the keeper's own text carried over from the other side. So each offer gets a mark among its formats, built from the pid and a steady-clock count. `TakeWaylandClipboard` and `TakeX11Clipboard` take that mark. `ClipboardOwner` loses the "false once lost" meaning for `dispatch` and `prepareToWait`: false now means only that the connection is gone. It gains a `standing()` that says whether another program owns the clipboard and whether the keeper's offer still does. The Wayland side can tell from the formats of each offer, which it now records, and it still never reads other clients' text.

From the standings, `KeeperEnd` decides. Once either clipboard belongs to another program, the keeper should end. But the other side may be about to be taken over by the bridge, and ending at that moment would drop it. So the keeper waits for that side to leave its hands as well, for at most `kHandOverPatience`, one second. A bridge answers at once, and a desktop without one would otherwise leave the keeper lingering forever. Because of that wait, the poll needs a finite timeout, taken from `waitLimit`, instead of -1. I check `due()` both before polling and after dispatching.

On the loop itself: any lost connection now ends the keeper outright, rather than dropping one owner and serving the rest. Keeping one side alone would bring back the stale-side problem. In the dispatch pass, every owner is still dispatched even after an earlier one fails, so each connection's announced read is finished before exit. For that, the dispatch call has to come before `&& connected`. `Serve` can take the owners by const reference since it no longer removes any, and `main` keeps them const.

Tests should pin down the pure decision in `KeeperEnd`, driven by an injected clock. It should not be due while both sides are the keeper's. Once one side has another owner and the other side has passed out of the keeper's hands, it should be due at once. With one side taken and the other still the keeper's, it should be due only after the patience runs out. `waitLimit` should shrink toward that deadline. The mark recognition also needs a test: an offer carrying the keeper's mark must count as the keeper's, and one without it as another program's. A headless run under a compositor with XWayland would be worth doing by hand. It should check pasting from both sides after exit, and that copying newer text on one side ends the keeper.